The demo game folder that the tool builds has no list for the data-file checker. Now that the checker is becoming a real program with its own dialog, it has nothing to check the folder's files against. I want a way to produce that list over a finished game folder. It should name every file in the folder with its CRC-32, in the same form a shipped game uses: relative paths with backslashes, upper-case hex values, CR LF line ends. Then the checker can be run and tested against a realistic folder. The existing way of building a demo should keep working unchanged.

Today make_demo takes a demo.game file, a game folder and an optional archive name. It writes the engine files and images, such as the BMPs from write_bmp, into the folder. Nothing produces the checker's list, so the folder has no "ztfchk.ini". I could compute the list at the end of the normal build run. But the list has to describe the finished folder, and that may hold files the main run does not write itself. So I'll give the tool a separate "--check-list <game folder>" mode, checked before the usual argument count, and add it to the usage text. That keeps the two-argument and three-argument build calls as they are, and the list step can run last.

The list itself: walk the folder with std::filesystem's recursive_directory_iterator, using an error_code, and keep regular files only. The list's own file has to be skipped, or a second run would include a stale entry for it. For each file, read the bytes in binary mode and take zlib's crc32, formatted as "%08lX". I convert the relative path from UTF-8 with the existing utf8_to_sjis, because the game's text is Shift-JIS, and then turn '/' into '\'. Each line is name, TAB, value, CR LF. Directory order is not stable, so I sort the lines to make the output deterministic. A file that cannot be opened, a conversion failure or a folder that cannot be opened makes the function fail, and the caller prints "cannot write ztfchk.ini" and returns 1. I'd rather fail than write a partial list.

Else to change: the build for this tool now has to link zlib, which probably needs a look in the build files. Tests should pin down the exact line format: the backslash separators, the zero-padded upper-case hex, CR LF, and sorted order. They should also show that a file in a subfolder appears with its relative path, that a second run does not list "ztfchk.ini" itself, and that a known file's CRC matches. The checker program should then accept the list that this step writes.